When a channel file is read, a mistyped frequency such as 468.5152 MHz is accepted without comment, because it still lies inside a band. Nothing tells the user it falls between the channel steps a real channel would use, so the typo reaches the scanner unnoticed. Such frequencies should still be read and kept exactly as written. The read summary should count them and name their channels, and the user should be told to check them for a typo. A deliberate odd frequency must keep working.

Today the channel file reader parses the frequency column, converts kHz or Hz to MHz when needed, and reports the conversions in the read summary. Nothing checks whether a frequency lies on a channel step, so 468.5152 goes through like any valid channel. The other checks I am adding catch this case in the grid tooltip, before an upload, and on standard error from the command-line uploader. The file reader is where the user first meets the data, so it should flag the problem too. I add a count to the summary, worded like the conversion count, for example "1 frequency is not on a channel step (channel 2): check it for a typo."

I do not want to refuse or round these values. Some users may really want a frequency off the steps, and rounding would hide the very typo I want them to see. So the cell keeps "468.5152", and the only addition is a sentence in the summary.

One existing fixture is affected. The kilohertz header case uses 155475.5 kHz, which becomes 155.4755 MHz. That is probably off every step, so the new sentence would break its expected summary, and that case is about kHz conversion, not steps. I move it to 155437.5 kHz, which gives 155.4375 MHz, a value that is probably on a step, and I update the expected cell to match. The new test mixes 146.52, 468.5152 and 851.00625. It pins down three things: the cell text stays as written, exactly one channel is counted, and the summary names channel 2 and nothing else. 851.00625 checks that a fine step does not count as off-step.